The teacher's administration panel has no way to open a class overview screen. A third panel button, "クラス一覧", should open it the way the results manager and criteria editor already open. A student, who has no panel grant, must still be unable to reach it.

This file keeps the known form names as QLatin1StringView constants, each with a short comment. The `all` array lists them, and `isFormName` checks names against it. Today the list covers the startup forms, the end screen (FrmSyuuryou), the results manager (FrmData), the criteria editor (FrmTimeData) and the version box. There is no class overview entry. Registration in main refers to forms through these constants, so I need a constant for the class overview. Without it the new screen cannot be registered the way FrmData and FrmTimeData are. It also has to go into `all`, otherwise `isFormName` would reject the name. I'm appending it at the end so the other entries keep their positions.

Elsewhere, `adminFormName` must map index 2 to the new name. The new screen has to be registered through `adminScreenFactory` in main and in the test fixture, so the panel's grant gates it like the other admin screens. The tests should show that a student cannot open "FrmClassOverview", either through the registry or through Command10(2), and that nothing gets loaded.